Operator-facing refusals, such as an unknown mode in GetContCorr, a failed login or a busy database, are thrown as plain runtime errors. The server tells them apart from real faults only by exception type and message text, which is fragile. Refusals should be recognised as refusals by type, so that metrics count them as refused and not as errors.

Today GetContCorr rejects an unrecognised mode by throwing std::runtime_error with the Portuguese message. OutcomeOfFailure then works out the outcome by checking that the exception's typeid is exactly std::runtime_error and that the text does not start with "Erro no banco de dados". That ties classification to wording, and any storage failure that happens to be a bare runtime_error with different text gets counted as a refusal. The fix is a dedicated Refusal exception type from net/refusal.h, which OutcomeOfFailure detects with a dynamic_cast. Anything that is not a Refusal becomes an error, and storage::Busy is checked first and kept as an error.

The change is mechanical at each throw site. I include the header and swap runtime_error for Refusal. The message text stays the same, so clients see identical answers. The same swap is needed in the login, lockout, transaction-busy and proxy paths, and in the test handlers. A test should pin down the split: a Refusal such as "Refuse" is counted as refused, and a plain runtime_error such as the database-failure case "FailInTheDatabase" is counted as an error.